The director tests name each once-per-second chance by a bare number from 1 to 14, such as 3 for the colour strobe, 9 for the dive or 13 for releasing the blend hold. You only know which number means which chance by counting the calls in the director in order. That makes the tests hard to read and easy to break: if a chance is added, removed or reordered, the numbers quietly shift. The chances should be named the same way in the director and in the tests, so that each test says plainly which chance it makes succeed.

Each second, the director calls chance(n) in a fixed order. chance(10) decides a morph, chance(30) a reversal, chance(20) then chance(8) the strobe and the base colour mode, four chance(20) calls the band-rule flips, chance(20) the dive, and probably more calls after that for tilt, blend and the user-zoom release. The test helper scriptSecond walks numbers 1 through 14 and scripts a failing first draw for each, except the numbers the test lists. Those succeed and are followed by their extra draws. So "3" in the strobe test means "the third chance call in the director", and nothing ties that number to the strobe.

The problem is that the order lives only in the director's code, and the tests repeat it as magic numbers. The odds are also spread across the call sites as literals. I want one shared definition: an enumeration of the second chances in draw order, with a matching table of odds and a count. The director and the test harness should both include it. The director then asks for secondChance(SecondChance::strobe) and similar, instead of chance(20). scriptSecond loops from zero to secondChanceCount and compares each listed win against the enumerator. Tests then write SecondChance::dive where they wrote 9. I could instead add a named integer constant in each test, or a comment beside each number. Both would still copy the order by hand and drift out of date, so the shared enum is the better fix.

The ordering has to match exactly, because the scripted draws are consumed in sequence. In maybeStartMorph the chance sits to the left of ||, and in the other helpers it is the first operand of && or the whole condition. So the draw is always taken, even when the conditions next to it fail. The helper keeps that guarantee, and I will note it in a comment. If someone later put the chance after a short-circuiting condition, the draw would be skipped and every later scripted draw would shift by one. The mapping I need from the old numbers is: 1 morph, 2 reversal, 3 strobe, 4 colour mode, 5 to 8 the four band rules in their call order, 9 dive, 10 tilt start, 11 tilt hold release, 12 blend start, 13 blend hold release, 14 user zoom release. The names for 6 and 7 come from the order of the flips in maybeFlipBandRules. I should check the director's remaining calls for the tilt, blend and user-zoom chances against slots 10 to 14 before trusting that part of the mapping.

Each odds value in the table must equal the literal it replaces: 10, 30, 20, 8, 20 for each band rule, 20 for the dive, and whatever the later calls use. Otherwise behaviour outside the tests changes.

Beyond the director and the harness, every test that calls scriptSecond needs updating. That covers this colour, band, tilt, blend and dive file, and also the morph, reversal, click-zoom and dive tests elsewhere. ChanceWin's field changes from int to the enum type. The harness header needs the new include, and its comment about "fourteen" numbered chances should be reworded to say that only the listed chances succeed.

The existing tests should keep passing with the same expectations, because only the names change. drawsLeft() returning zero after the frames where the tests check it still checks that every scripted draw was consumed in order. The AutoDive test, where a full crossblend blocks the dive yet leaves no draws behind, is a good check that a chance draw is taken even when its condition fails.